When a copy job runs to its end but the disk fills up, its start page is never copied, or the list of copied files cannot be saved, the job queue still marks it as completed. The after-job program then runs as if nothing went wrong, and the user is never told. Such a job should show as an error, the after-job step should not treat it as a normal end, and the user should get a warning naming the destination folder. Separately, deleting the job whose name is in the window title leaves that stale title in place; it should go back to the plain product title.

Today `OnSpiderOutput` in the queue frame feeds the end rule only from `OUTMSG_DOWNLOAD_ENDED`, passing the written, filtered and error fields to `OnDownloadEnded`. At `OUTMSG_JOB_ENDED` it sets `endedNormally_` from the result code alone (completed, stopped or cancelled), and `OnJobStopped` asks `EndStatus` for the status. So a run the engine ends with `JOB_END_COMPLETED` after a full disk, a missing start page or an unsaved index looks, to the queue, just like a good run. It gets a complete status, and `RunJobStoppedApp` fires because `endedNormally_` is true.

The engine's run outcome already knows about these failures. I want the end rule to see every report of the job, not just the download ones, so it can work out a trouble code at the job's end. I will give the frame a single `Note` call on the rule for every report except `OUTMSG_JOB_STARTED`, which probably resets the rule on its own path. Download handling moves inside `Note`, so the explicit download case in the switch goes away. Because `Note` runs before the switch, the trouble is settled by the time `OUTMSG_JOB_ENDED` reaches `EndStatus`, and the order matters. `endedNormally_` keeps its result-code test and also requires that `EndStatus` is not `jsError`. That way a failed copy is handled the way an error is, and the after-job program does not run for it. I considered checking the outcome separately in the queue frame. But the progress page's report has to reach the same verdict, so the logic belongs in the shared rule, and the progress frame gets the same `Note` call in place of its own download feed.

In `OnJobStopped`, when the status is `jsError` and the rule has a trouble code, I turn it into a user-facing sentence that includes the job's destination path. I log it as a warning and show a warning box titled with the job's display name. The box must not hold up the after-job step or the queue moving on, so I post it with a zero-delay single-shot timer that captures the text and caption by value. It is skipped entirely while shutting down, matching the existing rule that nothing runs for a job ending during shutdown.

Edge cases in the rule: a full disk or unsaved index on a completed run is an error even when nothing was written. A missing start page only counts as an error when files were written or previously downloaded ones were seen. A run that got nothing stays "stopped" as before. Stopped and cancelled ends are judged by their code alone.

For the caption, `UpdateMainFormCaption` now remembers which job it shows. After `DeleteJobBtnClick` and `RemoveIdleJobs`, if that job is no longer found by `IndexOfJob`, I clear the remembered ID. I then reset the host's caption to the product name plus the not-saved marker when the queue is not saved. `RemoveFinishedJobs` still needs a look, to check whether it reaches one of these paths.

Tests should pin down several things. A completed end that the outcome reads as disk-full gives an error status, a warning box naming the destination, and no after-job program. A normal completed end is not wrongly flagged. For that, the test's end message needs a real start page file and a saved index, reused as one object the way the engine reuses it. The queue and the progress page must agree on the status when each report goes to both. Deleting the captioned job must restore the plain title.